Before iterating, the solver checks that the chain has a single closed class by running a full strongly-connected-component search on every model. That is several times the cost of one sweep, and it is paid even by the common case of one class. The check should be cheap in that case and keep reporting class sizes when a chain has two or more. The transient-states cases also need coverage.

Right now ISSSolver::solve calls closed_class_sizes, which collects predecessor lists and then runs the iterative Tarjan search to size every closed class. Its result is only used when there are more than one. I want a quick test first: a backward search from a target state over the predecessor lists. If every state reaches the target, then every closed class reaches it and so contains it, which means there is exactly one class. That search keeps a byte per state and reads each list once, so it costs about one sweep, while the component search is bound by memory latency. When the quick test fails I fall back to the full search. The solver method becomes reducible_class_sizes, which returns empty when there is one class.

The target has to sit in the closed class, so the choice of target matters. A transient target returns false even when the chain has one class. The function must also handle a target that lies outside 0..n-1. Tests should cover a plain cycle, a transient first state with the target in the class, a transient target, two separate pairs, and an out-of-range target. End-to-end, a chain whose class holds neither its first nor its last state should still solve.